The main window has no settings window and no help viewer. The toolbar's settings and help buttons do nothing useful. The volume pop-up is a static picture whose thumb follows the saved volume, and dragging it does not change the volume. The clock can only come from saved preferences, and there is no way to reset all results. Add a settings window with a clock toggle, joystick setup, a volume bar and a reset of all results. Add a help viewer with an index. Both volume bars should drive one master volume that applies at once.

Today the header holds m_volumePanel as a plain app::Panel. BuildTestScreen fills it with a back image and m_regler, and PlaceVolumeThumb positions that thumb with round(v × 113 / 65535) + 5. The panel only reflects m_prefs.volume and never writes to it. m_lautstaerke just toggles the panel's visibility. ApplyClockFlag only shows or hides m_uhrPanel. Nothing in THaupt opens a settings window or a help window, even though m_frage, m_frageButton and m_settingsButton already exist as buttons.

I plan to make the volume bar its own type, TVolumeBar, built from "VolumeBack" and "Regler". The same control then serves the toolbar and the settings window, and each exposes OnVolume and OnSettled. m_volumePanel changes type, and m_regler becomes the bar's Thumb(). SetVolume writes m_prefs.volume and calls the host's SetMasterVolume, so a drag is heard immediately. OnSettled re-places both thumbs so they agree once the drag ends. I prefer this to syncing the thumbs on every move, because that could fight with the drag in progress.

Because the main source file is already large, the new behaviour goes in its own file, HauptSettings.cpp. That file holds BuildSettingsAndHelp, SetDialogCursors, the click handlers, PlaceSettings, ResetAnswered, HelpIndexLines and HelpKey. ApplyClockFlag and PlaceVolumeThumb move there too, since they now read from and update the settings window. The header declares the handlers publicly so other code can reach them. The builders and helpers stay private. It also exposes accessors for the new parts and stores m_settings and m_hilfe as TSettings and THilfe. THilfe needs the programme folder and callbacks for the index and the busy cursor. Other changes follow from this. BuildDialogs must call BuildSettingsAndHelp before anything uses m_settings. CreateStep calls SetDialogCursors once the cursors exist. FormResize places the settings window on the settings button and still centres the other windows. The shared MakeButton template moves into a common header so the dialogs can use it too.

There are edge cases to handle. HideSettingsVolume has to tolerate a null m_settings, because mouse-down hooks on the menu background and frames can fire early. The Regler thumbs already have OnMouseDown handlers, so the new hook must chain to the previous one rather than replace it. Tests should check the following. Dragging either bar changes m_prefs.volume and the master volume, and afterwards both thumbs sit at the same place. The Uhr toggle shows and hides the clock panel. Resetting results only happens when the user confirms. Pressing on the menu closes the settings window's volume pop-up.